The model evaluation routines, `modell` and `ableitung`, always work on one implicit global pattern. That makes them hard to reuse on any other data set and hides what they depend on. They should take the pattern they evaluate against as an explicit argument. The peak-test code in this file should then pass the pattern it already uses, and its results should stay the same.

In `checkinit` and `test`, the code builds model profiles through `modell(r, one, background)`, `modell(S.resid.profile, set, background)` and `ableitung(row.data(), i, ext, background)`. None of these calls names the pattern. The functions probably read a global pattern internally, yet the surrounding loops already iterate over `thepattern.m` explicitly. So the dependency is split: the caller sizes buffers from `thepattern`, and the callee quietly reads its own copy. Since the signatures of `modell` and `ableitung` gain a leading pattern parameter elsewhere, every call here must supply one. I pass `model::thepattern`, the same object the callers index, so behaviour should not change.

I could also keep overloads with no pattern argument that forward to the global. I'd rather not, because that would leave the hidden dependency in place and make the new parameter optional in practice. Every other caller of these two functions across the project still needs a look and an update. I should also check that `thepattern`, as used unqualified in this file, really is `model::thepattern` and not a different object. A test should confirm that the test statistics and residual sum `Q` for a known peak set match the values produced before this change.